The emulator's block processing takes only "ESC [ ... final" control sequences in one pass, and only when the parser is fully idle. Designations like "ESC ( 0" still go byte by byte, and so does any sequence that follows a newline or carriage return. Output heavy with such sequences is slower than it needs to be. Every sequence that lies whole in the block should be parsed in one go. Results must not differ from byte-by-byte parsing.

Today ProcessBlock looks for ESC followed by '['. It scans ahead up to 64 bytes for parameter bytes and a final byte, then hands the span to ProcessControlSequence. That path copies the bytes into seq_ and parses the arguments again from the copy. Only control sequences qualify. Idle() is false in the ControlInside state, so an ESC right after a line-ending control byte always falls back to ProcessChar. I want to move the scan into the parser, behind one entry point that takes a pointer, the bytes available and an out length. The parser knows its own limits: at most kMaxInBlock bytes, at most kMaxInBlockArgs arguments, and the "ESC (" / "ESC )" designations. When the entry point returns -1, it must have changed nothing, so ProcessChar can still take the byte.

Idle() should also be true for ControlInside when savedState_ is Ground. A control byte inside a sequence must still resume that sequence. Execute can call a non-virtual Argument. The tests should pin down that the result, command, arguments, the GetSequence text and the following parse all match byte-by-byte feeding. That includes the cases after a control byte, after overlong numbers, with private markers, and with 16 arguments.